Several test files open plain SQLite connections to scene databases, and each one carries its own copy of that code. There is the open and close, an exec helper with its error handling, and the full "create table scenes" statement, which is written out by hand and with different column types in each place. The copies drift apart, and a change to the scenes schema means hunting through every test. The tests should share one way to open a raw connection, run statements and create the scenes table in either its text-typed or numeric-typed form. Each test's behaviour and data should stay the same.

In this helper file, MakeSceneDatabase, RunStatement and ReadClips each call a local OpenDb. OpenDb wraps sqlite3_open in a unique_ptr with a CloseDb deleter and throws runtime_error with sqlite3_errmsg on failure. A local Exec runs sqlite3_exec and throws with SQLite's message. MakeSceneDatabase spells out the scenes table with every column as text, or untyped for latitude and longitude, except video as a blob. It then inserts its rows inside a "begin"/"commit" pair, so a few hundred clips go in as one transaction. Other tests repeat this work. The map-follows-session test has an Exec that asserts. The session test has a Peer class with Exec and Blob. The secto harness has a PlainDb with Exec and Rows. Each of them writes its own create statement, and those use integer and real types.

These helpers all exist because no shared fixture does. I want one shared header, SceneDatabaseFixture.h, with a RawDb that owns the connection and exposes get() and Exec. It also needs a ScenesTable builder that yields the create statement. It needs a numeric variant, ScenesTable::Types::Numbers, for the map and session tests. Here I need the text-typed form, with the id column chosen explicitly through Id("text"), since these clip ids are bound as text. I keep Prepare, BindText, BindBlob and the Stmt deleter local. Statement binding is specific to this file, and moving it would widen the fixture for one caller.

I could just have each file include the others' helper, for example reuse PlainDb from the secto header. But PlainDb returns error strings, Peer uses EXPECT, and this file throws. Whichever one I picked, the other callers would have to change how they report failures, and they would still share no schema. A neutral RawDb plus a schema builder serves all of them. The secto harness should then drop PlainDb and include the fixture. Its callers probably need to move to RawDb, and whatever they used from Rows must be available there. That still needs a look, along with the Blob reads the session test does through Peer.

For this file, RawDb must keep the current failure semantics, meaning a throw with SQLite's message on a failed open or exec. MakeSceneDatabase relies on that to abort when "begin" or "commit" fails. The insert still prepares fifteen parameters, so the text-typed ScenesTable must produce exactly the same fifteen columns in the same order as today. Latitude and longitude must stay untyped so stored values keep the same affinity. QFile::remove before opening stays, so each run starts from an empty file. The path should be encoded the same way as before; the old code used toUtf8 here and QFile::encodeName in the secto harness. The fixture should choose one, and that matters only for non-ASCII temp paths.

The existing tests that build clip databases and read them back through ReadClips should pass unchanged, and that is the main check. A small test of the fixture itself should pin down two things: the text and numeric variants each create a table with the fifteen expected columns, and Exec on a bad statement reports SQLite's message rather than passing silently.